Starting a WAV file from an LPCM private header reports a refusal through a boolean plus a string out-parameter. Every caller has to declare and check that string. Refusals should be raised as the project's usual error, carrying the same reason text, so callers and tests can drop the out-parameter plumbing.

Today `LpcmWav::start` takes a `std::string& why` and returns false when `lpcmFormatOf` returns nothing. That happens when the header is too short, or names an unknown word length, sampling frequency or channel assignment. The `why` string threads through `bitsOfGroup`, `dvdVideoFormat` and `dvdAudioFormat`. Elsewhere the codebase reports such failures with `QuarnelError`, so I make `lpcmFormatOf` return a plain `LpcmStreamFormat` and throw with the same messages. `start` then becomes `void` and raises as well. It throws before assigning `layout_`, `format_` or `writer_`, so `started()` stays false after a refusal. I'll say that in the header comment, and `<string>` is no longer needed there.

The WAV writer in the pass sink has to catch `QuarnelError` around `start`. It should log `e.what()` in the same "so it is not written as WAV" message and discard the audio outputs as before. In the tests, the shared helper just calls `start` with no check. The refusal test should pin the exact messages for the mismatched group frequencies and for channel assignment 21. It should also confirm `started()` is false afterwards.